`orvane info` gives only counts: how many samples and instruments a module has, not their names. Module authors often leave their messages, credits and greetings in those names, so you currently have to open the file elsewhere to read them. The length line also says nothing about whether the song ends for good or loops back. I'd like `info` to list each sample and instrument name by number and to say when the song loops. It should also offer a machine-readable JSON form, for scripts and catalogues, chosen by a `--json` option on the command line.

Right now RunInfo accepts exactly one argument and prints straight from the loaded audio::Module. That covers file, kind, title, channels, orders (size minus the terminator byte), patterns, the sample and instrument counts, speed/tempo and a length from MeasureSongLength capped at an hour. The title goes to the terminal as raw bytes, and the names are never read at all. Because each line is printed as it is computed, adding a second output format would mean repeating every lookup.

So I'll first collect everything into a plain struct, Facts, filled by one Gather function. It keeps the file, kind, title, the counts, the sample names, the instrument names, speed, tempo and the SongLength. Two printers, text and JSON, then read the same values and can't drift apart. The orders rule stays the same, and so does the instrument rule: names are collected only when UsesInstruments() holds. A module without instruments therefore reports zero, as it does today.

The names come straight from the file, so I have to be careful printing them. In text mode, control bytes below 0x20 and 0x7F could move the cursor or change colours, so I'll turn them into dots. That applies to the title as well. JSON has a different problem. The text is 8-bit DOS-era, not UTF-8, so passing high bytes through would make the output invalid. I'll treat bytes above 0x7F as Latin-1 and write them, along with control bytes and 0x7F, as \u00XX escapes. Quotes and backslashes get a backslash. The file path also goes through the JSON string function. The kind string comes from our own code, so it can be printed as is.

The loop flag comes from the SongLength change in the song length code. It sets loops when the song stops on a B jump or runs into an order that is not the list's end. Text output keeps "(no end within an hour)" when the song didn't end, adds "(then loops)" when it ended by looping, and adds nothing otherwise. JSON reports lengthSeconds to three decimals, endsWithinHour and loops as separate fields, plus initialSpeed and initialTempo. Each name list is an array of objects with a number counted from 1 and a name. An empty list prints as [].

For argument parsing, I'll pull --json out wherever it appears and require exactly one remaining positional argument. The usage text becomes "orvane info INPUT [--json]". Loading is unchanged through LoadModuleSource, and its non-zero status is returned the same way.

Tests should cover:
- escaping of a name containing a quote, a backslash, a control byte and a byte above 0x7F, checking that the JSON parses;
- control bytes in the text output showing as dots;
- the 1-based numbering;
- instruments staying empty for a module that doesn't use them;
- an empty list printing as [];
- --json being accepted before or after the input;
- two positional arguments still failing with status 2;
- the loop suffix for a song ending on a jump back, compared with one that simply ends.